The re-edit lookup test suite has grown beyond its subject. Besides linear and circle lookups and the update-all pass, it also checks how an angle link reads its vertex and neighbouring points, and that the "path not found" alert is shown as the host's message alert. These two checks belong with the code they exercise, not in this suite. This suite should cover only its own lookups, while the angle-anchor reading and the alert wording and kind stay covered where that behaviour lives.

Two tests in ReEditFindTest do not fit the fixture. AnAngleLinkReadsTheVertexAndItsNeighbours draws a four-point path and links an angle using indices 3, 0 and 1. It then expects FindAngleAnchors to return Previous at {0, 40}, Vertex at {0, 0} and Next at {50, 0}. Finally it sets the "num3" tag on the arc to "4" and expects the lookup to fail. TheNotFoundAlertIsTheHostsMessageAlert calls AlertMeasuredPathNotFound and expects exactly one alert of kind "message" with the French text saying the path matching the dimension was not found. Neither test is about the linear or circle lookups or the update-all traversal that the rest of the suite checks, so I am moving them out of this suite.

The main risk is losing coverage. Before I delete anything here, I need to confirm that matching tests exist next to the angle and alert code, or write them there. They must keep the same points. For the angle test, that means the three anchors with their indices and positions, and the failure when an index tag points past the path's last point. For the alert test, that means exactly one alert, of kind "message", with the exact text. That text is what users see, so a test should still lock it down.

After removing them, I should check whether the fixture helpers they used are still needed here. LinkAngle, SetTag and the log access may now be unused in this file, and that could cause warnings. The update-all test still works with angle dimensions, so some of the angle setup probably stays in use. The remaining tests in the suite should not change.